Several chain-scan sources and their tests no longer match the project's formatter settings. Trailing comments in the chain-scan header are misaligned. Some calls and declarations are wrapped that would fit on one line. The expectation tables in the Chain tests mix styles, with long rows crammed together and short rows on one line. A formatter check or a reformat-on-save would now rewrite these files and add unrelated noise to every future change. Bring these files in line with the configured format, with no change in behaviour and no change to any expected message text.

These files drifted from what the formatter produces. In the chain header, the trailing comments on `ir_total` and on the `ChainRead` enumerators sit one or more columns off from where alignment puts them. In the chain source, `parse_lengths`, `print_list`, `chain_options_given` and `chain_stage` are wrapped at a narrower width than the configured limit, so the formatter wants to join or rewrap them. One expression in `pick_device` runs past the limit and has to be broken at the conditional. The declaration of `chain_stage` in its header has the same extra wrap. The stats text in the other source has a misaligned chained conditional.

The test file is the one I care most about here. The case tables in `ListReadsNamesAndAddsUpEveryChain` and `RefusalsComeBeforeAnyPinIsDriven` are brace-initialised structs. When a row does not fit, the formatter does not bin-pack it. It puts each element on its own line at the same indent: the pre-scan args, the tool args, then the status or expected line. Rows that fit stay on one line, such as the `--device 3` past-the-end case and the `8,5,5` case. Today the long rows are packed with two or three elements per line, so running the formatter rewrites them. I'd rather accept the formatter's layout than add format-off markers around the tables. Markers would mean every new case is hand-formatted and reviewed by eye, and the one-element-per-line form actually reads well: you see the args, the expected exit status and the expected listing as separate fields.

I am not hand-tuning anything here. I run the project's formatter on the touched files and keep what it gives. That keeps the configuration as the only source of truth and avoids fights between editors. An alternative would be to widen or narrow the column limit so the current layout survives. But the header and source files drift from the wider limit too, so the tests are not the odd ones out.

Edge cases are mostly about string literals. Several expected messages, like the "known IR lengths add up" line, are longer than the limit on their own. The formatter should leave them intact rather than split them, and I need to check that no literal is broken or re-joined in a way that alters its bytes. Adjacent literals that already concatenate, such as the multi-line listing expectations, must stay adjacent pieces with the same content. The same goes for the `"position %u: ..."` format string in `print_list`: only the argument wrapping may move.

Nothing else needs to change. No identifiers, signatures or messages are touched, so callers of `chain_stage` and `chain_options_given` are unaffected. Other files that include these headers probably need a formatter pass too, to check for the same drift. That is worth a quick look but is not part of this task.

For verification, the existing Chain tests are the guard. Every case in both tables should pass exactly as before, with the same exit status values 0 and 1 and byte-identical expected listings and refusal lines. A second formatter run over these files should then produce no changes. That is the property I want the formatting check to pin down from now on, so the drift does not return.